Two of the blitting entry points, lcd_draw_bitmap_clip and lcd_draw_bitmap_area, each carry their own copy of the same screen-clipping loop. The copies differ only in which origin, size and source stride they use. Any future fix to the clipping, such as an off-by-one or a stride mistake, would have to be made twice and could easily drift between the two. Consolidate this so both functions share one clipping implementation. Observable behaviour must stay identical: which pixels land in the back buffer, how partially off-screen pictures are cropped, and the early returns.

Right now lcd_draw_bitmap_clip clamps rows to [0, LCD_HEIGHT) and columns to [0, LCD_WIDTH), returns early if no columns remain, and then memcpys each visible row from the source at offset (r - row) * width + (c0 - col) into back(). lcd_draw_bitmap_area first computes rows and cols as the minimum of the picture size and the target box. It then runs the same loop anchored at (top, left), using cols for the copied extent but the picture's full width as the source stride. Apart from that stride-versus-extent split, the two bodies are textually the same.

I want one file-local helper that takes the destination origin, the number of rows and columns to copy, and the source stride in pixels as separate arguments. Keeping stride apart from cols matters. If I just had lcd_draw_bitmap_area call lcd_draw_bitmap_clip with (rows, cols), the source would be stepped by cols instead of width, and every row after the first would be read skewed whenever the box is narrower than the picture. So a plain forward to the public function is wrong, and a helper with an explicit stride is the right shape. lcd_draw_bitmap_clip then passes width twice.

The edge cases carry over as they are. The null-pointer and non-positive-size guards stay in each caller, and so do lcd_draw_bitmap_area's bottom == top check and its rows/cols <= 0 check. The helper only handles the screen clamp and the c1 <= c0 exit. If the row range comes out empty, the for loop just does nothing, as it does today. The source index keeps the size_t cast on (r - row) * stride so large pictures don't overflow int. The byte count stays (c1 - c0) * 2 for 16-bit pixels. The helper needs to be defined ahead of its callers, near the other helpers such as darken and copy_round.

Tests should pin down three things. Drawing at negative row/col offsets crops correctly for both functions. Drawing past the right and bottom edges crops correctly. And lcd_draw_bitmap_area with a box narrower than the picture still reads every source row at the full picture width, which is exactly the stride bug a careless merge would introduce.